Importing a public Google calendar, such as a holidays calendar, into a read-only calendar needs to work like a subscription. The user pastes the feed address, which often names the private projection, and the calendar has no Google credentials of its own. Every sync pass should read that calendar's public feed in full, without signing in. Each pass should pick up every entry the feed holds, including entries whose update time is older than the previous pass. Otherwise imported holidays silently go missing, or the import fails for lack of a login.

For an IMPORT source with READ access, I want the fetch to go to the public projection's full feed even when the stored address says private. It should carry no Authorization header and no updated-min parameter. An incremental query with updated-min fits two-way sources, where we own the changes. A published calendar, though, can contain entries whose update time is earlier than our last pass. With such a limit those entries would never arrive. Reading the whole feed each time is the simple way to be sure the imported copy matches what is published. The feeds are small enough that this cost is acceptable. Signing in is also wrong here: the source has no password, so any attempt would fail or borrow the wrong account.

The test fake can't express this yet. FakeGoogleCalendar builds its feed path with a hard-coded "private" projection and answers 401 to any feed request without the GoogleLogin token. I'll give it a projection argument that defaults to "private" and use it in feedPath_ and feedUrl(). A null password will switch the token check off, so a public fake serves anonymous readers. Existing callers keep their current behaviour through the default. In the test I point the google.home endpoint at the main server, probably so no sign-in traffic reaches the public fake. I also turn sync off on the ordinary calendar so only the import is exercised.

The test should cover two passes. The first must yield "Garden day" and "Spring day". Then I add an entry, h3, whose update time is utc(9, 11), earlier than the first two. I fix the clock at utc(10, 13) and run a second pass, which must add "Autumn day". For every request the public server records, I assert three things: no updated-min parameter, a path containing /public/full, and no Authorization header. Counting only non-deleted events keeps the check about what the user actually sees.